The minion per-skill damage tally and the EI per-skill hit counts each keep their own copy of the same outcome counting: hits, indirect flag, connected, glance, blocked, evaded, interrupted, invulnerable and missed. The two copies can drift apart, so the same events could be counted differently in two reports. Both should count outcomes identically from one definition. Minion min, max and total damage must stay exactly as today.

Today `add_event` for `report::MinionSkillDamage` bumps `hits` for any event that isn't a direct outcome and sets `indirect` on `buff == 1`. It then switches on `classify_hit` to count each outcome, and on a connected hit it also folds the amount into min, max and total. The EI distribution pass has a `count_hit` for `report::SkillHitCounts` that does the same counting without the damage part. I'll move that counting into one function template in the shared header, since the two record types are distinct but share the counter field names. Using a template means neither record's layout has to change. It returns the `HitClass`, so the minion code can keep only its damage bookkeeping. The EI pass then calls it directly, and its local copy goes.

The catch is ordering. `connected` is now incremented inside the shared function, before the minion code sees the amount. The "first hit sets min" check therefore has to become `connected == 1` rather than `connected == 0`. If I miss that, min stays at whatever it started at. A test should feed a mix of outcomes and check the counters. It should also check that min is the smallest connected amount, including when the first connected hit is not the smallest, and that max and total ignore non-hits.